Several source files use names that now live in the zor namespace, such as the barcode type, the retail-text type, the retail-type check and the Ord helper, without saying where they come from. Some of these files depend on declarations made somewhere else, and unqualified calls to Ord are not clearly tied to zor. Each file should state which zor names it uses, in one place near its top, and every Ord call should clearly resolve to zor's version so the files build without guesswork.

Right now this file opens an anonymous namespace and places `using zor::Ord` inside it. TBarcode, TZORRetailText and IsRetailBarType are used without any declaration in this file, so they probably resolve only because of something brought in elsewhere. The helpers IsBarType, RuleOf and RetailOf, and the SplitRetailText definition, use unqualified `Ord(type)`. I plan to move the using-declarations to file scope ahead of the anonymous namespace and add the three missing names there. That way the list of what the file takes from zor is visible and does not depend on the unnamed namespace. I am not adding a using-directive for the whole of zor, because that would hide exactly this information.

I also want to write `zor::Ord` at each indexing site rather than rely on the using-declaration alone. The test file does the same thing next to `using namespace zor::test`, where an unqualified Ord could probably pick up a second candidate. The table lookups in RuleOf, RetailOf and RetailLayouts should still index by the same ordinal, so their behaviour should not change. The other files that use TBarcode, BarTypeCount, SplitRetailText and the ECC, JSON and rounding types need the same file-scope declarations. No new test is needed beyond the existing suites compiling and passing unchanged.